On the administration screen, the "backup to hard disk" and "send" buttons do nothing when clicked. The backup should copy the result files to the chosen folder. Sending should deliver the results to the central server, with dial-up as the fallback. Operators need both on election night.

In the frmAdministracion constructor, every other command button on the screen is wired to its _Click slot. cmdBackupAlDiscoDuro and cmdEnvio have no connect call, so clicking either does nothing. The handlers now exist. cmdEnvio_Click refuses while boards are unsummed. Otherwise it regenerates the files into the data folder, asks for confirmation, tries FTP and then the modem retry. The backup handler probably relies on the file copy helpers in modCopiaSeguridad. What is missing here is the two connections, placed beside the existing ones in the same Qt 5 pointer-to-member style. That style gives a compile-time check that the slots exist, which the SIGNAL/SLOT string macros would not.

The ordering among the connects does not matter. Tests should click the real buttons through QTest. The interrupted-backup test does exactly this by clicking cmdBackupAlDiscoDuro in a child process, so the button must reach its slot. A send test should check the unsummed-boards refusal and the FTP-failure path that hands off to the modem retry.